The test fixtures each build their own game-state scope and, in several places, their own hand-written world view stub that repeats the same overrides. We want one shared test-support scope that owns the game state and can also supply a recording world view. The service doubles should be tied to that scope, so fixtures stop duplicating setup and stay consistent.

Right now the world test fixture holds a GameStateScope and a default-constructed doubles::Scope side by side. Nothing in the code ties one to the other: the doubles scope never sees which game it belongs to. Other fixtures go further and each defines its own TestView deriving from SPIEL_FELD, with near-identical overrides for redraws and in-view checks, and in one case animations and sound pan as well. I am moving every fixture to a single fvtest::GameScope from support/game_scope.h. Fixtures that need a view can get a RecordingView from it through UseView() instead of writing another stub.

For this fixture, the view part is not needed. I swap the include, change game_'s type, and construct services_ with game_. Declaration order matters here: game_ comes before services_, so it is already built when services_ takes it and is destroyed after it. The other users of doubles::Scope need the same change. A test should check that the world network and build helper behave as before under the new scope.